The browse button of the CSV save-data dialog picks the file the data is appended to, but a typed name of a file that does not exist is taken silently. It should ask before creating a new file, take an existing one without asking, and add ".csv" to a bare name.

Right now OnBnClickedBrowse calls platform::Ui().getFileNameToWrite with the directory of m_strFilePath and the "数据文件(*.csv)" filter. That form accepts any typed name and asks no overwrite question, which fits a file that gets created or truncated. Here, though, the data is appended. A mistyped name quietly creates a new file, and a name typed without a suffix does not resolve to the existing .csv, so the user may start a new file by accident.

I don't want to ask after the dialog returns, because by then it has closed and a "no" leaves the user with nothing. I'll add a getFileNameToAppend service instead. It uses Qt's own save dialog, whose accept asks the create question through the service's message box and stays open on "否". It also sets DontConfirmOverwrite and a default suffix, so "old" maps to an existing old.csv without a question. Here I pass "csv". The suffix check after the call stays as it is.

RecordingUiServices needs a ToAppend kind so tests can see which form was used. Tests should pin down:
- the save form, with its caption, button and filter;
- no question for an existing file;
- "否" keeps the dialog open, "是" accepts it;
- a name's own suffix is kept;
- the dialog creates no file;
- a headless service returns an empty name.